In the web debugger, step over or step out across a call that waits for input stops short. The page pauses before the waiting step, the user types, and the next step over or step out starts from inside the input routine. It ends there, not back at the level where the command began. It should finish where it aimed, after the input when that is where the call returns. The execution log also numbers its entries by step, so a step that took input cannot be shown or revisited as a separate "input" entry. The page needs to jump to and explain each log row.

Today `StepOver` and `StepOut` both go straight through `Move`. When the command meets a wait for input that has not been typed, `Move` takes the waiting step back and pauses before it, and the page shows the screen from when the wait began. After the user types, the page calls the same command again. By then the machine sits at the waiting step, which is usually deep inside a read routine. A fresh `StepOver(1)` from there only steps over at that depth, and `StepOut` only leaves the innermost routine. The original intent is lost because nothing remembers the stack level the first attempt was aiming for.

The stack grows down, so each command can be described by the lowest SP that ends it. Step over ends once SP is back to where it started, and step out once SP is one above it. I plan a small `Rising(goal, command)` wrapper. It takes any remembered aim out of a new `riseTo_` member. If there is an aim and SP is still below it, it repeats `StepOut` until SP reaches the aim or the pause reason is no longer `Stepped`. Otherwise it runs the plain command. After `Move` returns, if a wait is pending again, it stores the aim, or this command's goal if there was none. That covers the wrong-number retry: the refused line brings a new wait, and the same aim carries over. The loop also breaks when a step out fails to raise SP, so a routine that never returns cannot spin it. Each step out is bounded by the debugger's own limit anyway. I could store which command was interrupted and replay it, but replaying step over from inside the callee is exactly what goes wrong. Expressing both commands as one SP goal is simpler.

The aim has to be dropped whenever the user does something else. `Move` resets it at the top, so a plain step into after typing forgets it. `ForgetInput` resets it too, which covers `Back` and going to another row. Inside `Rising` I must read the aim with `std::exchange` before `Move` runs, because `Move` clears it. One edge: if the page calls step out while a step over's aim is remembered, the remembered aim wins. That seems right, since the pending command is what the user is finishing.

The second need is the log. A step that reads input appears to the user as two entries: the step and its input. So navigation and explanation should take a row, not a step number. `GoTo(step)` becomes `GoToRow(row)`. It checks the row against `LogRows()`, converts it with `LogRow` to a position, and leaves the position alone for an out-of-range row. `Explain` becomes `ExplainRow`. It still returns "null" for no such row, but now always gives `step` and `input`. It adds address, text, changes and `does` only when the history still holds the step, so old rows stay listable. `State` adds `row` and `rows` so the page can highlight and size the log.

This relies on the debugger offering `LogRows`, `LogRow`, `CurrentRow`, and `GoTo` and `Explain` taking a log position; that side still needs a look to confirm it matches. The bindings are renamed to `goToRow` and `explainRow`, so the page script has to switch to them and to the new state fields. The header comment should also say how a step over or step out continues after input.

Tests should step over a call that reads a line, type it, step over again, and check that it pauses back at the caller's level after the input. They should do the same for step out, and for a rejected number followed by a retry. Going back or to a row while waiting should clear the aim. Row tests should check that an input step yields an input row, that out-of-range rows answer "null" or leave the position alone, and that a row beyond the history still explains its step and input flag.